The project's source wraps long declarations at a fairly narrow column. Many signatures in the host test harness header end up split across two or three lines even when a slightly wider line would hold them whole: callPluginMain, addNotifier, the answer* helpers, invokePluginMain, notify and the static *Entry trampolines. This makes the class declaration harder to scan and compare against the matching definitions. We want the code laid out to a wider line limit, applied the same way across the project's headers and sources, so signatures read on one line where they fit. Behaviour must not change.

The Host class declaration in this header wraps many of its multi-parameter members onto a continuation line. Examples are callPluginMain with its caller and selector strings, addNotifier and addNotifierEntry with their plugin, eventID, notifier and userData, and answerFetch, answerLookup, answerAdd, invokePluginMain and notify. None of these breaks carries meaning. The formatter put them there because of the narrower column. The result is a declaration block that is longer than it needs to be and harder to match, one for one, against the definitions.

What is wanted is a wider line limit, with everything reformatted to it. I expect the change to the limit itself to go in the project's formatter configuration, though I still need to check where that setting lives. Editing only this header by hand would be a mistake. The next formatter run would rewrap it back, or the check would flag it. So the header has to be reflowed together with every other file the new limit touches. That includes the Host implementation, the notifier table source and header, the fake action-control test double, the LMActionControlProcs struct and the LMNotifyProc typedef. All of them have the same kind of wrapped signatures, and a few have wrapped expressions and lambdas.

Where a signature still does not fit at the wider limit, it keeps one break, aligned under the opening parenthesis. That happens with answerAdd, invokePluginMain and addNotifierEntry. I don't try to force them onto one line or invent a different wrapping style. The formatter decides, and I take its output as it comes.

This has to be a pure layout change, so the details that carry meaning must come through untouched. The default argument shape = MessageShape::complete stays on the callPluginMain declaration only. The noexcept on fetchSuiteEntry, addNotifierEntry and the others stays, as do the static qualifiers and the parameter names and order. The comments above these members, such as the one saying a null entry throws std::invalid_argument, are not rewrapped. The Scripted alias and the template declarations keep their current lines. The C-linkage typedef and the function-pointer fields in LMActionControlProcs change only in whitespace, so the ABI the plug-in sees is the same.

I also have to stop the reflow from bundling in real edits, such as renaming a parameter while I'm on that line. If a declaration and its definition drift apart in anything but whitespace, the reformat stops being trivially reviewable.

For verification, no new behaviour needs a test. The existing suite should build and pass unchanged, since nothing semantic moves. What should be pinned down is that the formatter, run in check mode with the new setting, reports no differences across the tree. Then any later file written at the old width is caught, rather than the two styles drifting back into a mix.